TMSComm's public interface carries two members that exist only so tests can drive it: HoldSendQueue, which simulates a stuck send queue, and InjectDriverInput, which feeds raw driver bytes through the receive path. Any application code using the class can call them and fake device behaviour on a real port. That muddies the API and invites misuse. The wanted outcome is a production class whose public surface covers only real port behaviour, while the test suite keeps the same ability to simulate a held send queue and inject framed input with no loss of coverage.

Today TMSComm::Private is defined inside the implementation file. It holds the port settings, the HeldTty descriptor, the DeviceErrors tracker, the ParmrkDecoder, the received buffer, pending errors, and the sendQueueHeld / heldSendQueue / sendQueueReleasedAt trio. HoldSendQueue and InjectDriverInput are public TMSComm members that reach into it. Both throw through ThrowNotOpen when the port is closed. Otherwise HoldSendQueue sets the held state and optionally schedules a release, and InjectDriverInput passes the bytes to acceptRaw and then scheduleDelivery. Because Private is only visible in this file, those members had to live on TMSComm itself, and so they ended up public.

My plan is to move the Private struct, unchanged, into a private header, serial/TMSCommPrivate.h. Tests then include it and work on d directly through a small test-only helper, TMSCommTestAccess, which lives under the test support area. I considered keeping the members and marking them as test-only in a comment, and also putting them behind a build flag. The first leaves them callable. The second makes the production build differ from what is tested. Befriending a test class would still put a test name in the production header. A private header plus an external accessor keeps TMSComm's interface clean and the seam identical in behaviour. TMSComm probably needs friend access or an accessor to d for the helper to reach it, and that still needs a look in the header.

The helper has to keep the existing semantics exactly. Both calls must still throw CommError when the port is not open, because a test checks that for InjectDriverInput. Injected input must not raise events inside the call, since a test asserts an empty log right after the call before waiting. The Private definition must stay byte-for-byte the same so the member functions defined in TMSComm.cpp still match it. Any includes the struct needs, such as HeldTty, ParmrkDecoder, DeviceErrors, QSocketNotifier and Clock, have to move into the new header. The declarations of the two members also need to come out of TMSComm.h.

The tests switch from comm.InjectDriverInput(...) to TMSCommTestAccess::InjectDriverInput(comm, ...), and HoldSendQueue callers change the same way. The existing framing, split-marker, escaped-0xFF and reset-discard cases then pin the behaviour down. I'll also make sure the closed-port throw still holds through the helper.